When a recipe is saved from the full editor, the main-ingredient field and the recipe count of the main-ingredient catalogue do not follow the catalogue's rules. The text typed for the main ingredient is stored in REINGPRI as entered. The IPRECETAS counter is moved by an exact key lookup on IP01 that ignores how the catalogue actually identifies a main ingredient. Counts drift, and edits that only change spelling or form can move counters they should not touch. Saving should store the canonical copy and adjust the counter of the matching catalogue entry only when the ingredient really changes.

Today planCounters, for a Full editor save, calls link with the IP area, order IP01 and field IPRECETAS, passing the stored REINGPRI and the draft's main ingredient. That works like the other catalogue links: it pads and uppercases the name, seeks it, and notes a delta if found. fullFields then writes the raw ansi(d.mainIngredient) into REINGPRI. The main ingredient is not a plain keyed name, though. The datastore layer probably has its own idea of the canonical copy of an ingredient and of which IP entries a copy refers to. Mixing a raw stored string with a seek on IP01 means the comparison and the lookup disagree with that idea.

I'll use the datastore helpers instead of the generic link. For the comparison I'll take mainIngredientCopyKey of the stored value and of the draft, and act only when the keys differ. Then I add +1 for the new value and, when modifying, -1 for the stored one. A new CounterChanges::mainIngredient method gets the IP area and asks mainIngredientEntries for the record numbers the copy names. If that list is empty it does nothing. Otherwise it keeps the current position with KeepPlace, goes to the first entry, and notes IPRECETAS. Taking the first entry matches a single counter per ingredient. Several matches probably mean duplicates, and counting each would inflate totals. fullFields must store mainIngredientCopy(...) so the next comparison sees a canonical value.

Edge cases: an empty or unknown ingredient gives no entries and no counter change. A new recipe (not modify) only increments. A change in spelling that keeps the same copy key changes no counter. Tests should cover those cases and show that REINGPRI holds the canonical copy. They should also confirm that the IP work area's position is restored after the counter is noted.